Two problems with how postings reach the ledger. First, a row can be written to the general ledger or general journal tables outside any posting transaction. The balance guard only sums rows inside a transaction, so such a row escapes the check. Second, the accounts that postings book to are not refreshed when the company setup is saved. Ledger rows outside a posting should be refused, except a journal line still being typed. Postings should book to the company's current accounts, which are loaded when the tables open and again after the setup is saved.

Today bindEvents wraps only afterPost on taGeneral and taGjournal, so that m_ledgerGuard notes each row before the commit. If a row is posted or deleted while no transaction is open, nothing sums it, and the ledger can drift out of balance without the guard seeing it. I want a refusal before the row is stored. So I wrap both beforePost and beforeDelete on the two tables, run the component's own handler first, and then call m_ledgerGuard.refuseUnchecked. I keep the refusal in the guard instead of testing the transaction here, because the guard knows which rows count. A journal line with no reference is not ledger until its journal posts, and it has to stay writable on its own.

Postings are moving from the shared account globals to a member, Accounts, that is read through LedgerAccounts::read(dbRivex). I add LoadLedgerAccounts. Openfiles calls it once every table is open. An afterPost on taSystemId calls it again, so a saved company setup takes effect on the next posting. I have to check whether taSystemId already has an afterPost set elsewhere, because assigning a new one would drop that handler. I should probably wrap it the way the ledger tables are wrapped.

The test should pin three cases for a row with a reference, written outside a transaction: new, changed and deleted. Each one is refused with the exact message naming the reference, and the ledger snapshot is left unchanged. It should also pin that a typed journal line with no TRANSNO still posts.